The settings page has no way to choose the paper format for a printed worksheet, and no way to have that worksheet written with every generation run. Users on Letter paper are stuck with whatever the program assumes. I want the page to offer a paper choice between A4 and Letter, plus an on/off switch for writing the worksheet on each run. Both should show what the config file holds when the page opens, save at once when changed, and stay independent of each other. Existing config files without these keys must keep loading with sensible defaults.

Today the settings page lists its rows ending at LbiMachineSpeed, and TSettingsCore carries pecThumbnails, tieStitches and machineSpeed as its last keys. It has nothing for paper or worksheets. The settings text writer and the store probably need two new fields, a paper size kept as an enum with A4 and Letter and a boolean for writing the worksheet. They also need a name/lookup pair so that "a4" or "LETTER" read back case-insensitively and unknown names such as "A5" are rejected. Files written before these keys exist must fall back to defaults. The default paper size probably comes from the system, so the store tests should compare against a default-settings helper and not a bare constructor.

On the page, I model the paper as two radio buttons, rbPaperA4 and rbPaperLetter, in the same way the style buttons already work. A combo box would also do, but two exclusive buttons match the page's pattern and keep the toggled-and-on connection loop simple. The worksheet switch, SwitchWriteWorksheet, joins the existing switch loop and gets a buddy title label. Two new rows, LbiPaperSize and LbiWriteWorksheet, come after LbiMachineSpeed, and neither is hidden.

fillSettings checks rbPaperLetter when the setting is Letter and rbPaperA4 otherwise, so one of the two is always selected. SettingsChange maps the checked button back to the enum. One edge case is that a toggled signal fires for both the unchecking and the checking button. Guarding with "if (on)" means only one write per click. Another is that filling must not write anything back. The existing fill test checks that the fields keep their unrounded values after filling, so the new widgets must not disturb that.

In the test file I extend rowsInOrderWithHiddenOnes with the two new row names in order. The hidden-row predicate stays the same, so the new rows are expected visible. The filling test's config gains "paperSize":"Letter" and "writeWorksheet":true, and I assert that rbPaperLetter is checked, rbPaperA4 is not, and the switch is on.

A new slot, worksheetPaperAndSwitch, covers the interaction. It starts from a config holding only "paperSize":"A4", and the test checks that the setting reads A4, that the worksheet flag defaults to false, and that the A4 button is checked. Clicking Letter must change FPaperSize to Letter and uncheck A4, which pins down the exclusivity. Clicking the switch must set FWriteWorksheet. Clicking A4 again must restore A4 while leaving the worksheet flag true, so the two controls do not interfere.

Beyond this file, the .ui form needs the new labels, buttons and switch under these object names. The generation page presumably reads the flag and paper size to write the worksheet on each run. That has its own tests, including a case where a folder is in the worksheet's place.